Some C3D files pad their character parameter labels with zero bytes instead of blanks, for example "A1\0\0A2\0\0". When such a file opens, only the first label is read. Every later label comes out empty, so analog channels and points lose their names. A zero byte should end only the label it sits in. Later labels must still be read, and the file should round-trip with blank padding.

At the moment, ReadParamRecord builds a single std::string from the whole PARAM_CHAR data block. It then cuts that string at the first zero byte with strnlen and only after that slices it into entries of m_dims[0] bytes. Once the first label is zero-padded, the whole text ends there. Every later entry lands past text.size() and turns into an empty string. The cut is the fault: it treats the data as one C string, when it is really a grid of fixed-width fields.

My plan is to apply the zero-byte rule to each entry separately. A small helper will take an offset and a width, clamp the width to the bytes that remain, stop at the first zero inside that window, and strip blanks. An offset at or past the end gives an empty string, as it does now. The undimensioned case uses the same helper over the full buffer, so a single string still stops at its first zero. The entry that starts with a zero, "ABCDEFGH\0xyz" read as 4-wide entries, must still give "ABCD", "EFGH", "". Tests should cover labels that are all zeros followed by "M1\0\0M2\0\0", and check that they read as "", "M1", "M2" and save back blank-padded. A corpus file with zero-padded analog labels should give "A8" at index 7.